A call summary grouped by a column with very many distinct values, such as the dialled number over a large log, is slow to build and to open, and it holds far more memory than the figures need. Every distinct text is kept several times over, and every group is sorted and turned into a formatted line even though the window only shows a screenful and the chart only shows the top groups. I want such summaries to build and open quickly and stay lean. The groups, their order, the lines, the chart and drill-down must all give exactly the same results as now.

Today summarizeCalls keeps a Tally per distinct stored text, and each Tally carries its own std::string key. An unordered_map with a transparent TextHash holds a second copy of every text as its key, pointing at the tally's index. At the end, on an unbound column, I sort an index vector by those keys and put each key into the group twice over: once copied as the only element of group.keys and once moved into group.text. So with hundreds of thousands of distinct numbers, I pay for two strings per text during the walk, a hash node per text, and another string per group afterwards. Each lookup that misses the cache also stalls on memory.

I mean to move the texts into one interning structure, DistinctTexts. It numbers each text as it first meets it, returns the existing id or a new id equal to its size, and can hand back the ids in text order. The tallies then shrink to their figures and are indexed by that id. The check against the last row's group stays, now comparing keys.text(lastTally) with the current view, and tallies.empty() still guards the first row. Once more than 50,000 texts are held, I prefetch the key eight rows ahead, and only while that row exists. Below that size the lookups probably stay in cache and the prefetch would only cost time.

On an unbound column I stop filling group.keys, because it would just repeat group.text. The header comment on SummaryGroup changes to say keys is empty there. A new groupKeys returns {text} when keys is empty, so a list filter still shows exactly the group's calls. The summary model's drillDown has to call it instead of reading group.keys directly. Anything else that reads keys needs a look too. On a bound column the keys are still gathered in id order, which is the order first met, as before.

For sorting I add firstGroups, and sortedGroups becomes firstGroups over all groups. The old stable_sort kept equal figures in position order, and position order is text order. I keep that by precomputing the figure values and breaking ties on the position index inside a plain comparator, so std::sort and std::partial_sort give the same order the stable sort gave. The partial sort is used when only the first count are wanted, as in the group chart with kTopGroups. count is clamped to the number of groups. For ordering by text, the list is reversed if the order is descending and then cut to count.

For display I split the line building into summaryLine and totalsLine, with a shared figuresLine helper. The totals line keeps its "0"/"100" share rule. The model can then build a row on demand instead of building every line up front; its view carries a row count of the order's size plus one. summaryLines keeps producing the same output for export and callers that want everything.

Tests should pin down a few things. firstGroups must equal the prefix of sortedGroups for every figure and direction, including groups with equal figures and counts larger than the group count. Unbound groups must come out in text order with empty keys, and groupKeys must return their text, including a blank one. Bound groups must keep their keys in first-met order. summaryLines must match what it produced before. A summary with many distinct texts, past the prefetch threshold, must still give sorted, correctly tallied groups.